The details snapshot holds its field texts in an array sized by a bare literal 13. That number repeats the count of main-window inputs already defined elsewhere. If an input is added or removed, the snapshot and the code that fills it can fall out of step unnoticed. The array's size should follow the one defined count of inputs.

DetailsSnapshot stores FieldTexts as a std::array of 13 u32strings, one per MaskEdit as shown. The fields module already owns the list of inputs through kAllInputs, Index and Name. InputTexts in the details text code also returns an array of 13 and indexes it with fields::Index over kAllInputs. So the literal duplicates knowledge the fields module owns. Changing the number of inputs would either fail to compile in odd places or, worse, leave slots that nothing fills.

I'll include fields/Inputs.h in this header and size the array with fields::kInputCount. InputTexts' return type needs the same constant so the two arrays stay matched. I'm keeping std::array rather than moving to a vector, because the fixed size documents that there is one text per field and gives compile-time checking. The comment should still read MaskEdit1 to MaskEdit13, which is the form's naming. I'll align the Settings comment as well. It's worth a look at whether the test fixtures' FieldTexts type uses the same constant. Probably a static_assert tying kInputCount to the size of kAllInputs belongs in the fields module, so the count cannot drift from the list.